Every file the program writes is meant to follow one set of rules: never write through a link someone planted, never leave a half-written file, and never write over a file of the catalogue. The export command, sharing, exporting and printing are being brought under those rules. Saving a picture of the screen to the photo library still follows its own separate path. That path cannot refuse a target among the catalogue's files, and its failure messages differ from the rest. Pictures should be saved under the same rules and report errors the same way.

Today `addPicture` encodes the picture as PNG, then calls `openLibraryFolder`. That function makes the folder when it is missing, opens it with `O_NOFOLLOW`, checks that it belongs to the effective user, and hands back the descriptor. Each candidate name, from the plain stem up to the variant numbered `kNamesPerSecond`, is then created with `openat` and `O_EXCL | O_NOFOLLOW`. An `EEXIST` moves on to the next name. The bytes go out through `writeWhole`, and the file is closed explicitly so that a close error is seen. On failure the name is unlinked relative to the folder descriptor. This is a small, hand-built copy of what the shared output-file machinery now does for exports and printing, but it lacks that machinery's refusal to touch the catalogue's files. Its error messages are also phrased locally.

I want the picture to be written as an `OutputFile` in `CreateNew` mode, with the catalogue folder passed in so that the common target check applies. The loop keeps its shape. When `create()` fails and `taken()` says the name is occupied, it goes on to the next number. Any other failure returns the status error as is. The write result is not checked at the call site: `commit()` is what reports a failed write, and it removes the file in that case, so the "no half picture" promise moves into the shared code. I could keep the `openat` path and just add a call to `checkOutputTarget` before it. That would leave two implementations of create-exclusive, write and commit to drift apart, so I'd rather use the shared one.

The folder step becomes `prepareLibraryFolder`, which returns a bool. It still refuses a symlink in the folder's place and a folder owned by someone else, but it no longer returns a descriptor. The file is therefore created by path, not relative to the checked descriptor. I'm accepting that because `OutputFile` applies its own checks to the final target. Whether those cover what `openat` on the held descriptor gave still needs a look in the output-target code. With no caller left for `release()` and `close()`, `Descriptor` drops them. I also write the name-building more compactly, keeping the same "stem.png" / "stem N.png" form.

I pass `DataFolders::dataDir()` as the catalogue folder, because the photo library has no managed-object context. The other callers use `context.dataDir()` or `store->dataDir()`. These probably agree in normal use, but if a catalogue can live outside the default folder, pictures won't be checked against it. That should be confirmed. Callers of `addPicture` keep using the error string, which now comes straight from `Status`. The screen-share message that wraps it is already being adjusted to append the text rather than run it through `arg`.

There are some edge cases. Every name for one second being taken still ends in the existing "no free name" message. A non-"taken" create failure must not try further names. A failed write must not leave a partial PNG, and I'm relying on `commit()` for that.

Tests should pin down several things. A first picture lands at "stem.png" and a second in the same second at "stem 2.png". Something already at a name, including a symlink, is skipped and not written through. Exhausting the names reports the failure. A simulated write or commit failure leaves no file and returns the error. A picture folder that resolves into the catalogue's data folder is refused. The folder-symlink and wrong-owner refusals should still produce their messages.